The inspect report does not yet explain three kinds of archive that the stub refuses to extract: a local header whose file name differs from the central directory, a compression method other than stored or deflate, and an entry name that resolves outside the destination directory. Users should see these reasons from inspect instead of learning only when extraction fails.

The inspect test already checks that the report explains a missing ZipSize and a CRC-32 mismatch from an altered stored byte. The stub has more refusal rules than that, and inspect probably does not check them yet. I still need to confirm this in the inspect code, and then extend it to match the stub. Each new refusal needs a clear reason string: "local header names it otherwise", "method 12", and "outside the destination". Each case also needs the same flag value the existing cases use for its kind of failure.

The inputs need care. For the name mismatch, I change only the first name byte of f's local header (offset 30 from the zip start) to 'F' and leave the central record alone. For the method, I set the value to 12 at offset 8 in the local header and at offset 10 in the central record, which I find through "PK\x01\x02". Setting both keeps the header-mismatch check from firing first, so the report names the method itself. For the path case I use "a/../../x", not a bare "..". The "a/.." part stays inside the destination, so the test proves the check tracks depth and does not just reject every "..".